Writing the claim list is slow on large report files. Every record is fully decoded, including copies of its keyword and text, even when the entry is then skipped. Each listed line is built from several temporary strings, and each line is handed to the output device in its own write call. The list has a line for every waiting claim, so this cost grows with the file. I want the claim list written noticeably faster, with output that stays byte-for-byte the same. A failed write must still make the whole operation report failure.

Right now `writeClaimList` walks the records and calls `ReportEntry::decode` on each one. That builds a full entry, and its `keyword` and `text` become owned byte arrays. The loop then asks `isListed`, and for listed entries calls `claimListLine`. That function formats the date through `dateText`, copies the first 81 text bytes and runs them through `withBlanksForBreaks`, appends the numbers with a small `to_chars` helper, and returns a fresh array. That array goes to `out.write` straight away. So every skipped record still pays for two heap copies, and every listed one pays for several more plus a device call.

The cure is to stop decoding. `ReportEntry` already reads `live` and `id` straight from a `RecordView`, so I add matching accessors for number, date, keyword and text. The last two return views into the record. I pick out only the six fields the list needs into a small struct. One overload builds it from a decoded entry and one from a record view. Then the filter and the line writer have one implementation used by both the public `isListed`/`claimListLine` API and the bulk writer. I rewrite `decode` to go through the same accessors and copy the views, so both paths read the record identically. For that, `equalIgnoringCase` and `startsWithIgnoringCase` have to accept `QByteArrayView`, and I need a per-byte `blankForBreak` that `withBlanksForBreaks` can reuse.

To build the line, I grow the output by an upper bound and write directly into it, then truncate to what was used. The bound is the date width plus 81 text bytes, plus 12 for each number, plus 5 for three tabs and CR LF. A qint32 needs at most 11 characters and a qint16 at most 6, so 12 each is ample. The date comes from a new `writeDayNumberDate` in the shared date code that fills a fixed buffer. `dayNumberToDate` becomes a wrapper over it. When the day number is out of range, nothing is written and the line starts with the tab. I still need to confirm that `dateText` gave an empty string in those same cases; otherwise the output changes.

For the writes, I could lean on the device's own buffering, but I can't count on every `QIODevice` here being buffered. So I collect lines in a pending array. I reserve a little over 64 KiB, flush whenever the pending array reaches that size, and flush once more at the end. Error reporting changes shape: a short write now surfaces at a block boundary or at the final flush rather than per line. The function still returns false. Lines after the failing block are never attempted, since the loop returns immediately. An empty list ends with nothing pending and returns true without a write.

Edge cases to keep in mind: text longer than 81 bytes is cut, and TAB, CR and LF inside it become blanks. The keyword compare stays case-insensitive for A–Z only. The "sec" prefix check, the date window, `live == 0`, and the skip of consecutive duplicate ids all have to behave exactly as before. `previousId` only advances on listed entries.

Tests should pin down byte-identical output against known records. That includes a date below the first dated day, negative numbers, embedded breaks, an over-long text, and a mixed-case keyword. They should show that `claimListLine` matches a line from `writeClaimList`. They should also cover output larger than one block, so a mid-stream flush happens, and a device that accepts fewer bytes than asked, so the failure still returns false.